A transactional callback's committed candidate is queued on the hook program. But the program should only hold the hooks and callables that calls read. Because the program carries per-run mutable state, it needs a self-locking queue, moving a program moves pending candidates with it, and whether a call queues at all is a separate flag from where the candidates go. I want each population session to own the queue its calls fill and its settlement drains, with the program left read-only. A spatial deme's call should queue nothing, and queueing and settlement behaviour should otherwise stay the same.

Today a `DemeCall` reaches the callback queue through its `program` reference, which the struct's comment describes as holding hooks, callables and a queue that locks itself. A `bool queue_candidate` on the call, copied from `DemePlace`, decides whether a committed candidate is also pushed there. The transaction tests read the queue back with `t.program.callback_queue.take()` or check its `size()`. The hook program tests upsert candidates onto a program, move it, and exercise a `LockedQueue` that poisons itself after a throw. So the queue sits on an object that is otherwise fixed for the run, and that is why it needs a lock and why moving the program carries pending work with it.

The fix is for the population session to own a plain vector of `DemeCandidate` and hand it to each call by pointer, in place of the flag. A null pointer means "queue nothing", which is the spatial case: that deme's candidate is taken from the context when the call ends. A non-null pointer says where to queue. One field then does the job of two. I could keep the program's queue and only move the flag, but the program would still carry mutable state, the lock would stay, and settlement would still have to reach into the program. The candidate type and the upsert rule move next to `DemeCall`, since that is where queueing now happens. The rule stays the same: overwrite the first queued candidate of the same deme in place, otherwise append.

The default matters here. `DemePlace::callback_queue` defaults to null, whereas `queue_candidate` used to default to true. A call built without naming a queue will therefore silently stop queueing. In this test file, `AContextOverManyDemesTakesTheCandidateAtItsDeme` builds its own `deme_call` without the flag, so it has to pass `&t.queue` explicitly or its assertion of one queued candidate at deme 1 would fail. Every production caller that relied on the old default needs the same check.

In the shared `Tick` fixture I add a `CallbackQueue queue` member. `call` and `commit` take a `queued` argument that maps to `&queue` or `nullptr`. Where tests took from the program, they now read `t.queue` directly; a plain vector has no `take()`. The test for spatial calls keeps its shape, and its comment should say that those calls simply have no queue. `commit_transaction` itself probably needs to upsert into `*call.callback_queue` only when the pointer is set. That still needs a look, along with the sessions that now own the queue, the settlement code that drains it, and the runner test helper, which should fail cleanly when a call has no queue.

The tests should pin down the following. An untouched commit leaves the queue empty. A touched commit queues exactly one candidate carrying the deme and that deme's one-deme ecology, for example a carrying capacity of 50.0 at deme 4 or 55.0 at deme 1 in a three-deme context. A call with no queue still commits the ecology, the scratch and the context's genetics candidate, but queues nothing. An invalid candidate changes nothing, including the queue. In the hook program tests the move test no longer involves a queue, the upsert test moves onto a bare queue and also checks the second entry's value, and the poisoned-lock test goes away.

Age-structured runs should behave as before. A successful run still ends with an empty queue, and after a failure the last queued genetics is installed in queue order. Only the location changes: those checks now read the session's queue instead of the program's.